Without OpenGL, the report puts a rendered image of the "drawing needs OpenGL" note where each drawing picture belongs. As a picture, the note cannot be selected or found in the exported PDF's text. It should print as real text in the picture's frame, like the rest of the report.

Right now, when the view has no Viewer, RenderPicture returns NoteInPlaceOfPicture. That builds an off-screen image on white at 3w x 3h, 300 pixels per inch, with the Texts string for DrawingNeedsOpenGL drawn centred and wrapped in dark grey. The report then holds a bitmap of words. It is blurred at other sizes and invisible to a text search of the PDF. A better-drawn bitmap would keep that flaw, so the fix belongs in the report itself. RenderPicture should return a null QImage when there is no OpenGL. RenderPictures then fills the memo in each picture's frame (memoSystemBildHinweis, memoBelastungBildHinweis) with the note and shows it only when the buffer is null. When a picture exists, the memo is cleared and hidden.

NoteInPlaceOfPicture and its declaration go away, and the header comment now says RenderPicture gives a null image. The report template probably needs those memo objects added. Tests should check two things. First, the pictures stay null and the memos' visibility and text flip correctly across runs with and without pictures. Second, the exported PDF's text contains the note.